Exporting "between the cursors" with fewer than two cursors set currently gives no range, which means the whole record. It should instead fall back to the visible window. Exporting far more than the user asked for is the wrong default when one cursor is missing.

Today PreviewModel::ExportSeconds returns nullopt for ExportScope::Cursors whenever a_ or b_ is unset. That is the same value the Whole scope returns, so a caller reads it as "export everything". A user who picked the cursor scope but placed only one cursor, or none, gets the entire record. That is the widest possible answer to a narrower request. I want the cursor case to keep returning the ordered pair of both cursor times when both are set, and otherwise fall through to the Visible branch. That branch returns the times of first_ and first_ + count_ - 1. A [[fallthrough]] into the existing case avoids duplicating that expression. The header comment on ExportSeconds also needs to say this fallback exists.

In the existing test I drop the expectation that Cursors yields nullopt. After ShowSamples(300, 200), I set only one cursor and check that Cursors equals the visible pair. The two-cursor check with reversed order stays as it is.